The code does not follow one consistent layout. Short function bodies sit on the same line as their signature, and several lines run well past the column width used elsewhere. Bring these files to a single consistent format, so diffs and reviews stop tripping over layout noise.

In this header, rgb24Stride is a constexpr one-liner that pads width times three up to a multiple of four, and its body shares the line with its signature. Across the project the same kind of thing happens: one-line helpers in the rect and icon code, long expressions in the media-type and property-page code, and test bodies that open their brace on the next line. The cause is that no formatter rule has been applied consistently. The best fix is to run the formatter over the whole tree rather than edit files by hand. That way short bodies get their own lines and long lines wrap at the configured column everywhere at once.

Behaviour must not change. The expression (width * 3 + 3) & ~3 stays exactly as it is, only moved onto its own line. The formatter's configuration probably also needs a look, so the result stays stable on reruns. No new test is needed. The existing tests, such as the V4L2 camera ones, should simply still build and pass.